When a label product is chosen in the stock tab, the note saying that the product sets the paper appears only after the print dialog's own page differs from the product's paper. The paper on the dialog's own page is applied only when the dialog closes, so the note comes too late to help. The tab should state the product's paper, size and orientation, whenever a label product is chosen. Plain paper shows no such note.

Right now StockTab keeps a paperNote_ string. choose() clears it, and paperChanged() fills it when the dialog's page doesn't match stock::pageSetup(*product_), calls showNotes(), then emits pageWanted. So the user learns that the product overrides the paper only after picking a different page, and changes made on the dialog's own page come through only when it closes. By then the note can't be read. I considered setting the note eagerly in choose(), but that still needs state kept in sync. It is simpler to derive the note in showNotes() from product_ itself. Whenever product_ is non-null, I append the "The label product sets the paper: %1, %2. To print on other paper, choose plain paper." text, using paperText() and the page orientation. Plain paper (product_ null) gets no note.

With that, paperNote_ goes away. The member is removed from the header, choose() no longer clears it, and paperChanged() only compares the pages and emits pageWanted when they differ. It no longer touches the notes. The emit behaviour stays the same: a matching page emits nothing, and a mismatch emits the product's size and orientation.

The existing test should move its note check to right after a product is selected, before any paperChanged call. It keeps checking that A4 portrait emits nothing, and that Letter triggers a pageWanted back to A4 portrait.